Reading a shape's properties currently takes one separate request per property, even for drawing shapes. Those shapes can answer their full set in one request, including the text document's wrapping, anchoring and position. They should do so. Frames and pictures must keep working.

Today shapePropertiesOf looks up which of the requested names the shape's property list contains and keeps only those. It then calls oneByOne on the single-property interface. The comment above it claims a drawing shape's multiple request reaches only its drawing part and misses what the text document adds. I now believe drawing shapes do return wrapping, anchoring and position in one request. Only frames and pictures lack the multiple interface. So the one-by-one path costs a round trip per property for no reason. I want to send the filtered list to propertiesOf instead. Its tail falls back to oneByOne on XPropertySet, so it probably tries the multiple request first. That keeps frames and pictures covered without a separate branch here.

The filtering must stay. One unknown name would fail the whole multiple request and lose every value, not just the missing one. The comment needs rewriting to match. A test should read a drawing shape's text-document properties (wrapping, anchoring, position) and check they are filled. It should read the same from a frame or picture. It should confirm that a requested name the shape lacks is simply absent from the result.